When two clerks print from the same cheque book at the same moment, nothing currently shows that each cheque number is handed out exactly once. If both processes can claim the same number, two physical cheques could carry one number, or a number could be recorded against the wrong printed cheque. I want concurrent `print --save` runs from separate processes against one database to each take a distinct number from the book. Each printed number should stay tied to its own history record, and no numbers should be skipped.

The concurrency tests in this file already spawn processes with `runTogether` and check the database afterwards. One of them has two clerks saving history rows, 400 in total with 400 distinct payees. The cheque register gives number allocation from a book, through `addChequeBook` and the 支票号码 table with its 状态 and 历史ID columns. Allocation is a read-then-write on shared state, so concurrent printers are exactly where it could hand the same number out twice. The allocation has to happen in the same transaction that writes the history row. If the claim ran under a weaker lock, or separately from the history insert, two processes could pick the same lowest unused number. The allocation code itself still needs a look to confirm it takes the write lock before it reads.

I'm pinning this down with a test that drives the real executable, not in-process threads. The failure mode is cross-process SQLite contention, and that is what clerks on separate machines sharing a database would actually hit. Each clerk runs 40 prints in a bash loop with account 12345, and the payee is made unique per clerk and iteration. The book covers numbers 1 to 100, so the 80 prints cannot exhaust it.

The assertion checks five things about the 已打印 rows. There must be 80 of them with 80 distinct numbers and 80 distinct history IDs, the minimum must be 1 and the maximum 80, and 历史记录 must hold exactly 80 rows. Min 1 with max 80 across 80 distinct numbers means the numbers have no gaps. Distinct 历史ID means no two numbers point at the same cheque, and distinct 号码 means no duplicates. I also need to include ChequeRegister.h for `addChequeBook`.